When a host automates the oversampling factor, the audio thread does not switch factors until the parameter listeners are notified, and that can happen later on the message thread. The switch should follow the parameter's current value right away, at the next block start, with no wait for listener notification.

Right now, takeBlockStartRequests reads the target factor from a separate atomic, requestedOversamplingIndex. Three places write that atomic: parameterChanged for the oversampling parameter, setStateInformation, and prepareEngine. Host automation can set the parameter value on the audio thread and only notify listeners later, on the message thread. So the atomic stays stale, and the audio thread keeps the old factor for some time. A second copy of the value only adds lag. I will remove the atomic and have getRequestedOversamplingIndex derive the index from parameters.output.oversampling.raw(). The ParameterReferences test pins raw() to the live value, so that read is up to date without a listener firing.

With the atomic gone, the writes in parameterChanged, setStateInformation and prepareEngine also go, along with the ParameterRemap includes that only those writes needed. setStateInformation still calls requestOversamplingReconfiguration(), so a restored state that keeps the same factor is still forced through. The call site should still read the requested value once per block, because automation can change it mid-block. The atomic started at 2, but the parameter defaults to 2x, which is index 1, so the start-value test has to expect 1. A test should check that a parameter given setValue with no listener notified already shows the new requested index. I also need to update the comments in parameterChanged to match.